With `--sorted`, the `visits` and `hours` commands follow one vessel at a time on a single thread, so `--threads N` has no effect in that mode. On large files that are already ordered by vessel and time, this makes the one-pass mode slower than it needs to be, even though each vessel's track is independent of the others. I want sorted input to be read in one pass with vessels followed on several threads: N when `--threads N` is given, otherwise one per core. The output must be byte-for-byte the same table that unsorted input gives.

In `runTracks`, the sorted path keeps one `std::optional<tracks::TrackWalker>`. When the vessel name changes, `endVessel` finishes the walker. It sorts that vessel's visits or hours with `onlyVessel`, formats them into `rows` and writes them to the sink. Then it emplaces a new walker for the next vessel. All of this runs on the reading thread. `settings.work.threads` only reaches `collector.compute` in the unsorted path, which is why `--threads` does nothing with `--sorted`.

Since vessels don't interact, the work that can run in parallel is following one vessel's positions through the areas, plus sorting and formatting its rows. Reading has to stay sequential because the ordering checks depend on it: a vessel name must not go below the previous one, and a time must not go below the last time. My plan is a small pipeline object that owns the workers. The reader tells it when a vessel starts and hands it each position. The pipeline gives the vessel to a worker and hands back the finished CSV bytes, in input order. The per-vessel formatting goes in as a callback. The callback sorts visits and hours with a single-vessel order, then appends through `visitTable` and `hoursTable`, so the row format stays in this file. The worker count is `settings.work.threads` when it is positive, otherwise `QThread::idealThreadCount()`, the same default the collector uses.

I considered just collecting everything and reusing `TrackCollector::compute`, which already runs on threads. That would throw away the reason for `--sorted`, which is reading in one pass without holding every track in memory. So the output should keep streaming. After each reading batch I write whatever rows the pipeline has ready (`takeRows`), and at the end I write what `finish` returns. Because the walker no longer lives on the reader, I replace the "is there a walker" test with a plain `anyVessel` flag. The vessel-order and time-order checks stay exactly as they are.

Some edge cases need care. On an order error the loop breaks with `cancel` set and `orderError` filled, and the rows ready so far are still written. I should check that the pipeline's workers are stopped and joined cleanly whether `finish` runs or the error path is taken. The callback runs on worker threads, so I need to confirm that `appendRow` on the shared tables only reads state and only writes into the `rows` argument. Output order has to follow the order vessels arrived in, not the order workers happen to finish, or the result won't match the unsorted table, which is sorted by vessel order. An empty input should produce no rows and not hang. With a single worker, the behaviour should reduce to what the code does today.

Some things move with this. The new `TrackPipeline` header gets included along with `<QThread>`. `endVessel` and the local visit, hour and row buffers disappear from `runTracks`. The `--threads` help text ("follow tracks on N threads") now holds in both modes. The surrounding formatting gets tidied while I'm in the file.

The test that matters is equivalence. I'll generate a few dozen vessels with random walks over the tiny map and write them ordered by vessel and time. I'll run `visits` and `hours` with `--sorted --threads 3`, then run the same rows shuffled without `--sorted`, and require identical stdout. I'll also require a nontrivial number of lines so an empty result can't pass. The existing tests for out-of-order input with `--sorted` should keep passing unchanged, and they confirm that the error messages still appear.